When a compound note is interrupted, the player reports the stop with its own local text rather than the wording used for stopped runs elsewhere. Users see inconsistent messages for the same event. All cancellation paths in the compound player should report the project's common stop reason.

In TCompoundPlayer, a cancellation can surface at two points. One is inside MixParts, right after a part is mixed into the target with MixAddAtTime. The other is in PlayNote, when InsertSilence returns nothing or the stop flag is already set. Both spots currently report StoppedText, which probably comes from the player's own texts header. I want them to take their message from StoppedRunReason() in foundation/StopReason.h, so a stopped compound note reads the same as any other stopped run. I am making no change to the control flow: MixParts still sets reason and returns false, and PlayNote still goes through fail().

I will include the foundation header and replace only these two uses. Whether StoppedText has other callers, and whether it can be dropped from PlayerTexts, still needs a look. A failed InsertSilence is also reported as a stop, and I am leaving that as it is. A test should set the stop flag during a compound note and check that the reason returned equals StoppedRunReason().